When undo or redo restores a macro file, it checks the file against the recorded state, but another program can change the file between that check and the write. That change would be silently overwritten. The write should refuse, and leave the file as it was, whenever the file is no longer in the expected state.

Right now `State::writeTo(path)` only refuses bytes that are not a valid macro plist, and files the user may not write. `UndoHistory::travel` reads `current`, compares digests, and then calls `writeTo`. Nothing stops another writer from getting in between the read and the write. A second read just before writing would only shrink that window. The comparison has to happen under the file's lock, inside the same write. So I'm adding an optional `const State* current` to `writeTo`, and threading it through the private `write`. `putBackTo` passes nullptr, because a rollback puts back what was there and must not be refused. Defaulting to nullptr keeps the other callers unchanged.

Inside `write`, when a state that exists is being written with a check, I pass the expected digest to `MacroFileWriter::write`. That is current's sha256, or an empty string when current says the file is absent. Its ChangedSince status becomes a "changed by another program meanwhile" failure. The removal and unchecked paths still need a look, so they can honour current too. Tests should change the file after the state is taken and before the write. The write must fail and the file must stay byte-for-byte untouched. A file that is unchanged must still be written.